The spin edits in the main window make their own decisions about typing: which characters they take, what Backspace, Delete and Enter do, how the arrow keys step, the field's length limit and the auto-repeat timing. The web page has its own copy of these decisions, and the two copies can drift apart. I want every spin edit to follow one shared set of entry rules, chosen by which field it is, so the desktop and the page behave the same way and both can be checked against the same table of cases.

Today `SpinEdit` takes a `typingEnabled` flag and a `maxLength` from its caller. It carries its own rules. `spinEditAccepts` allows digits, "+", "-", "." and a one-character locale decimal separator. `SpinEditValidator` rejects a user change that contains any other character and beeps; it uses `isModified()` so text set from code is never refused. The step buttons use fixed constants of 400 ms delay and 100 ms interval. `consumeKey` hardcodes the keys. Up and Down emit a step of +1 or -1. A field without typing beeps on and swallows Backspace, Delete and any typed character. A typing field refuses Return and Enter, and refuses typed characters that fail the character check.

The problem is that none of this can be shared. The page binding needs the same answers, and a shared case table needs to run against one implementation. So the decisions should come from the entry-rules model, keyed by `SpinField`. The constructor should take the field instead of the flag and the length. `spinEntry(field)` supplies `typing`, `maxLength` and the repeat timings, and it feeds both `makeStepButton` and the editor's max length. The local validator goes away in favour of the shared one in the UI layer, `EntryValidator`, which takes the field and the beep. Pasting, dropping and input methods then follow the same rules as typing.

Keys need one path. I map Up and Down, Backspace and Delete (both to Erase), and Return and Enter to an `EntryKey`, then ask `pressKey`. The `KeyAnswer` tells me whether to beep, what step to emit (only when it is non-zero), and whether the key is taken. The per-field difference between typing and non-typing no longer sits in this class; the rules decide it. I could keep the switch and only call the model for characters, but then the erase and enter behaviour would still be duplicated, which is exactly the drift I want to remove.

For a typed character, `insertText` with `EntryAction::Type` needs the box split into before, selected and after. I take the start from the selection if there is one, otherwise from the cursor, and the length from the selection or zero. I convert each part to UTF-8 and pass the event's text and the locale's decimal separator. If the outcome beeps, I beep and swallow the key. Otherwise I let the key through so the line edit inserts it the way it normally does. Keys that type nothing, such as Ctrl and Ctrl+Shift combinations, still pass straight through via `typesCharacter`. One edge case is positions: Qt indexes in UTF-16 while I slice the QString first and only then convert each slice, so surrogate pairs stay intact.

Other things have to change too. `typingEnabled_` becomes `field_` in the header. `value()` falls back to `range().minimum` instead of `range_`, probably because the range should also come from the field; that needs a check in the header. Every caller constructing a `SpinEdit` must pass a `SpinField`. The `QLocale`, `QValidator` and `<algorithm>`-based helpers here become unnecessary, though `typesCharacter` may still need `<algorithm>`, so I should look before dropping the include.

For tests, the shared table of entry cases should run both against the rules directly and through the real window widgets. It should cover typing, pasting, erase, enter and stepping, each from a fresh window. The expected text, the text before the cursor where given, and the beep count all need to match. The page binding should answer the same rows, so any drift shows up as a failing case.